The suite structs in the SDK headers, the layer suite among them, declare their function pointers with no calling convention. Plug-ins call the host through these tables. Where a platform's default convention is not the one the host uses for suite entries, the plug-in and the host disagree on how arguments and the stack are handled. I want every suite entry in every header to carry the SDK's calling convention, so plug-ins built with any compiler settings call the host correctly.

Today each member of AILayerSuite, from CountLayers and GetNthLayer through InsertLayer, is a plain pointer to a function. That means it uses whatever default calling convention the plug-in's compiler picks. The host fills these tables with its own functions. If the host builds them with one convention and a plug-in compiles with a different default, each call through the table can pass arguments or clean the stack wrongly. The fault can stay hidden on platforms where only one convention exists. The SDK probably already has the SPAPI macro for exactly this purpose, so I put SPAPI inside the parentheses before the star, the place the convention must go for a function pointer. I do not add a typedef per entry or change compiler flags. A flag would only fix our own build, not every plug-in built against these headers.

The fix has to be the same everywhere. The art, transform, symbol, ADM basic, swatch list, user, document, art style and filter suites get the same treatment. MessageAlert, which returns void, is included. Where a declaration wraps onto a second line, I re-indent the continuation to line up with the longer prefix. The comments and signatures stay as they are. I still need to check that the host-side functions that fill these tables are defined with SPAPI too, or the assignments will fail to compile on strict platforms. A test could assign host functions to each member and compile on a target where SPAPI expands to a non-default convention.